With several workers, when a file fails, later files that another worker had already started still print their lines to the console. A single worker would never have reached them. Console output should look the same as a one-worker run, so those files should leave no trace.

Right now the observer gets FileFinished for every file that is left, whether it was done, failed, abandoned on a stop, or had no dot. So the console observer cannot tell an abandoned file from a finished one. TRun::Deliver already knows the difference through event.Counted on the Finished event, but that only decides whether Progress is called. Meanwhile the console observer buffers lines per listing index and prints them in order. When a file later in the listing was started by another worker before an earlier file failed, its buffered lines still come out.

I'll add an FileAbandoned callback on TBatchObserver with an empty default, so other observers need no change. TRun calls it before FileFinished when the event is not counted. This is better than having the console observer guess from the Counted state. The console observer records the lowest failed index. On abandonment it clears the file's lines only if that file comes after the first failure. A file abandoned on a plain stop, with no failure, keeps its lines. So does a file before the failure. One ordering matters here: FileFailed has to have set FFirstFailure before the later file's abandonment is delivered. I'd probably check that the run guarantees this. A test should run two workers where file 0 fails while file 1 is in flight, then assert that file 1 prints nothing and file 0's error does print.